Loading one httpd.ini file currently changes process-wide state. The global repeat limit, the cache clock rate and the global config path all live in file-level statics. Parsing a file can write the clock rate and poke the store through a hook. This makes a configuration hard to load on its own, hard to test, and impossible to run as two independent stores. Constructing a site configuration should only read its file, write its report, and describe what the file says, including its settings directives. The owner of the configuration cache should decide how the global file's settings take effect.

Today this file owns three pieces of process-wide state. The first is `globalRepeatLimit`, an atomic starting at 32. The second is `cacheClockRateMs`, holding only milliseconds so that `LoadCacheClockRate` can derive the ticks from one load. The third is a lazily built `GlobalPath()`, which `ComputeGlobalConfigPath` fills when the library loads. The one-argument `SiteConfig` constructor resolves its path through that global. The two-argument constructor seeds `repeatLimit` from the global atomic and then calls `ParseConfigFile(*this)`. The parser writes straight into the config. For a cache clock rate line it calls `StoreCacheClockRate` and fires `storeHooks.pulseCacheClock`. So one constructor call can reach into the store.

That coupling is the real problem. A config's behaviour depends on whatever earlier loads left in the statics. A test can't build two configurations with different global limits side by side. The parser needs a hook table just to reach back into the store. I want construction to be a pure function of its inputs: a site number, a path and the current global repeat limit. Those inputs go in as constructor arguments, and I drop the one-argument constructor. `ResolveConfigPath` takes the global config path as a parameter. `ComputeGlobalConfigPath` returns the path as an optional instead of storing it. The caller keeps it.

The parser fills a separate result from the path and a small context of site id and global limit. That result holds rules plus an ordered list of `SettingDirective`s, each with kind, line and value. I could instead keep `ParseConfigFile(*this)` and just remove the side effects. But a separate result lets the parser be tested without a `SiteConfig` and without touching the file system's timestamps. The constructor moves rules and settings into its fields. It applies each RepeatLimit directive to its own `repeatLimit`, in order, so the file's last one wins. CacheClockRate directives only sit in `settings`. The store applies them for site 0, together with setting its own global limit and lowering the limits of cached configs. I also considered a callback into the store per directive, but that is `storeHooks` again under another name.

Edge cases need care. An empty path or unreadable attributes still returns before parsing, leaving no rules and no settings. `repeatLimit` is then exactly the passed global limit. An unreadable file still sets `unreadable`, and whatever the parse produced is moved in. A site file's RepeatLimit arrives already capped by the global limit, according to the header's description. Clock rate zero arrives already replaced by the default and clamped. The constructor can store the value unchecked, since it fits a signed 32-bit number. The global config being built isn't cached yet when the store lowers limits. That is fine, because it already took its own RepeatLimit from the file.

Elsewhere, the header loses the global declarations and gains `kInitialGlobalRepeatLimit`, `kDefaultCacheClockRateMs` and `SettingDirective`. The parser drops `storeHooks` and `StoreCacheClockRate`. The store becomes an object holding the path, the limit, the clock rate and the cache. Whatever called `ComputeGlobalConfigPath` for its side effect now has to pass the returned path into the store. Any other caller of the removed functions probably needs a look too.

Tests should check several things. A config built with a given global limit and no file keeps that limit and has no rules. A file with two RepeatLimit lines ends at the second. Settings come back in order with their line numbers. Loading a site-0 file with a clock rate leaves no global trace until the store applies it. Two stores with different paths don't see each other's settings.